Layers whose shadow follows their drawn content are slow to render. To build the shadow's alpha, the whole layer and every sublayer get drawn again into a one-channel buffer, even when the layer has a fully opaque background that already makes most of that buffer solid. Content behind an opaque background can't change the alpha there, so this is wasted work, and it grows with deep or busy subtrees. I want the shadow's alpha built without redrawing what the opaque background already hides. The result must be pixel-for-pixel the same as it is now.

Today `blurredShape` makes an A8 surface covering the shape grown by the blur reach. When the shadow is not `shaped`, it runs a full `LayerPainter::drawContent` of the layer into that surface before blurring. Every sublayer is painted, including ones that sit wholly inside the layer's opaque background, where the alpha is already 1 and stays 1 whatever is drawn on top.

The fix is to work out which device pixels the background alone makes fully opaque. I fill those at once, clip them out, and draw the rest only around them. I only do this when the background colour has alpha 1 and the placement matrix has no `xy` or `yx` terms, so edges stay on the axes; otherwise I fall back to plain `drawContent`. A rounded rectangle isn't a rectangle, so I take the straight bands instead. One is the bounds inset horizontally by the clamped corner radius. The other two are the side strips of the bounds inset vertically, cut where they overlap the first, so the three are disjoint. Cairo places edges to 1/256 of a pixel, so the outermost covered pixels may be only partly covered. I shrink each band by one pixel on every side so every pixel left is truly opaque.

Clipping alone would keep the output right but would still walk and rasterize every sublayer. So I also want sublayers culled. That needs the device box a subtree may touch. It covers the layer's bounds grown by the shadow reach, its kept store's surface, and the boxes of its visible sublayers, worked out recursively by multiplying each sublayer's presented transform onto the matrix. When `masksToBounds` is set, the bounds box alone is enough. If a store is stale, needs display, was drawn for a different placement or size, or any sublayer's box is unknown, the box is unknown and the sublayer must be drawn. I install this as the painter's `culling_` predicate, which probably answers "draw it" unless the subtree falls wholly inside one band. I need to check that `drawContent` actually consults `culling_` for each sublayer with the current matrix set.

There are edge cases in the cairo work. I fill the bands in identity space, and `cairo_fill_preserve` keeps their path. I then append the whole surface rectangle and clip with the even-odd rule, which leaves "everything but the bands". After that I restore the winding rule and the placed matrix, so the later drawing is unaffected. An empty bounds, a corner radius larger than half a side (clamped), and bands that collapse to nothing after the inset all yield empty rectangles, which get dropped. If no band survives, I take the ordinary path. Hidden sublayers and sublayers with zero opacity contribute nothing to the subtree box.

Other parts have to change too. `drawAlpha` must be declared in the header next to `blurredShape`. `appendPixelRect` has to move above its new users. And `blurredShape` must keep its `deviceBox` result as the area, so it can both make the surface and pass that area as the whole target.

A test should compare the blurred alpha with and without this path for the same layer, and expect them to match exactly. It should cover these cases:
- a sublayer fully inside the opaque band, which should be skipped;
- a sublayer crossing a band edge or a rounded corner, which must still show in the shadow;
- a translucent background;
- a rotated layer;
- a sublayer with a stale store, which falls back to full drawing.